Every start of the program pays to load libcurl and everything it drags in (TLS, Kerberos, directory libraries), even though URL libraries are rarely used. That loading costs more than the rest of start-up combined. The program should start without that cost, and should pay it only when a URL is actually read. If libcurl cannot be loaded on a machine, reading an http or https library should fail the same way it does for a library that is not there, not with a crash or a start-up failure. Reading local files must be unaffected.

Today readUrlData calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other functions directly, so the binary links against libcurl. The dynamic loader then maps libcurl and its whole dependency tree at every start, whether or not any URL is ever read. The function already guards the global init with a function-local static bool, and it returns kFileNotFound when the scheme is not http or https. So most runs never touch curl at all, yet they still pay for loading it.

The fix is to stop linking libcurl and open it with dlopen the first time a URL is read. I keep including curl/curl.h for the types, the CURLoption constants and CURL_GLOBAL_DEFAULT, because those cost nothing at run time. I'll gather the seven entry points readUrlData uses (global init, easy init/setopt/perform/cleanup, slist append/free_all) into one struct of function pointers plus a ready flag. It is filled once inside a static initialised by a lambda, which gives thread-safe one-time setup the same way the old static bool did. curl_global_init runs inside that setup, and only when every symbol resolved. A small template helper keeps the dlsym casts tidy. I considered lazy binding through the linker instead (-z lazy, or a delay-load shim), but that is fragile on Linux and does not avoid mapping the dependencies. Explicit dlopen with RTLD_NOW | RTLD_LOCAL is simple, and it keeps curl's symbols out of the global namespace.

The soname goes in a macro that defaults to "libcurl.so.4", so the build can override it when packaging differs. I never dlclose the handle. The library stays resident for the life of the process once used, which matches the lifetime of the global init.

Edge cases. If dlopen fails, or any symbol is missing, or curl_global_init does not return CURLE_OK, ready stays false and readUrlData returns kFileNotFound, as it did before when global init failed. Because the result is cached, a failed load is not retried on every call, and I accept that. curl_easy_setopt is variadic, so the pointer type must keep the "..." signature so that longs, pointers and the callback are passed the way curl expects. Each argument keeps the type it had before: 1L and 10L literals, and kConnectTimeoutSeconds and kTransferTimeoutSeconds are passed unchanged, so they must still be the type curl expects. The remaining logic stays as before: the per-request order, cleanup of the handle and header list, and the overflow handling afterwards.

Beyond this file, the build must drop libcurl from the link line and add -ldl where the libc needs it. It should probably also pass HX_CURL_SONAME if a target ships a different soname. The curl headers still have to be found at compile time. It's also worth checking whether anything else in the project calls curl directly, since that would pull the link dependency back in.

Tests should check a few things. Reading a plain path never loads libcurl; checking /proc/self/maps or dlopen with RTLD_NOLOAD after a local read would show this. A real http URL still downloads and honours overflow. Building with HX_CURL_SONAME set to a nonexistent name makes a URL read return kFileNotFound without crashing. It is also worth confirming with ldd that the binary no longer lists libcurl.